The picture window's scroll bars are configured in three separate places: one routine sets ranges and pages, another sets ranges only, and picture creation has its own loop that also resets positions. Each repeats the same horizontal and vertical steps, so a fix made in one place can easily be missed in the others. I want a single way to configure both bars, with the caller choosing whether pages and positions are included. Scrolling, resizing and picture creation should behave exactly as they do now, and the class should end up smaller and easier to keep consistent.

Today `setRangesAndPages` writes range and page into `hScroll` and `vScroll`, calls `SetScrollInfo` for each bar, then sets each `fMask` back to `SIF_POS`. `setRanges` does the same with range only. `createPicture` has its own loop over a pair of tuples that also sets `cbSize`, `nPos = 0` and the page to `width - 1` / `height - 1`. That loop does not reset `fMask` afterwards, but `createPicture` then calls `setRangesAndPages` with the client rectangle, and that does reset it. `WM_SIZE` calls `setRangesAndPages` twice, first with the size from `lParam` and then with the client rectangle, and `WM_WINDOWPOSCHANGING` calls `setRanges`.

All three paths are the same operation with different `SIF_*` bits, and `createPicture` already shows a compact way to write it: a structured-binding loop over `{&hScroll, SB_HORZ, page, extent}` and the vertical equivalent. So I'll replace both private helpers with one member, `setBars(hwnd, mask, pageWidth, pageHeight)`, that runs that loop. For each bar it sets `fMask = mask`, `nMin = 0` and `nMax = extent - 1`. It writes `nPage` only if `mask` contains `SIF_PAGE`, and sets `nPos = 0` only if `mask` contains `SIF_POS`. Then it calls `SetScrollInfo` and restores `fMask` to `SIF_POS`, because `scroll` only sends positions. Controlling the fields through the mask keeps calls that set only the range from clearing a stored page or position.

I considered keeping the two old helpers as thin wrappers, or adding a third helper for the reset case. Either would leave several names for one idea. Passing the mask means each caller states exactly what it changes. The range-only call from `WM_WINDOWPOSCHANGING` passes 0 for both pages. That is harmless because `SIF_PAGE` is not in its mask and the values are never read. The declaration in the header changes to match, with a comment saying which mask bits affect pages and positions.

One detail needs checking. The old `createPicture` loop set `cbSize = sizeof(SCROLLINFO)`, and the new helper does not. `SetScrollInfo` needs `cbSize` to be valid, so before dropping that line I have to confirm that `hScroll` and `vScroll` get their `cbSize` wherever they are initialised, probably in the member declarations or the constructor. If they don't, I'll set it there rather than on every call. There is also one small ordering difference: after the first call in `createPicture`, `fMask` is now already `SIF_POS`, where before it stayed at the full mask until the next call. Each call sets `fMask` itself before use, so this makes no difference.

The edge cases are unchanged. With no image size yet, `imageWidth - 1` can be -1. That gives an empty range, as it does now. The page values in `createPicture` still come from `width - 1` and `height - 1`, and the second call still uses the client rectangle, because showing or hiding a bar changes the client area. I'm also keeping both `SetScrollInfo` passes in `WM_SIZE` for the same reason.

A test should check that after `createPicture` both positions are 0, the ranges are 0 to extent minus one, and the pages equal the client size. After `WM_SIZE` the pages should follow the new client area, while positions are left for Windows to clamp. `WM_WINDOWPOSCHANGING` should change only the ranges and leave pages and positions as they were. After any of these calls, both `fMask` fields should be `SIF_POS`, so a following `WM_HSCROLL` or `WM_VSCROLL` sends only the position.